The FM synth keeps each voice's rendered output in one process-wide global array, and the batched render pass is also global. Two voice managers therefore share and overwrite each other's state. Each voice manager should own its FM voice and output state, so that separate instances render independently and give deterministic results.

Today FMVoiceRender and FMVoiceMix read and write gFMVoiceOutput, a single global array indexed by voice. FMRenderPassBegin and FMRenderPassEnd take no arguments, so the pass is probably global as well. Per-voice envelope state already lives in vm->fmVoices, but the outputs do not. The equivalence test has to work around this: it copies gFMVoiceOutput into and out of a saved array for each side. I am moving the outputs next to the voice state in a per-manager fm struct. The render pass takes that struct, and FMVoiceMix takes the output pointer directly. Callers in this file, such as Start and Render, go through kFMSynthInterface rather than calling FMVoiceStart and FMVoiceRender themselves. That keeps the engine's own render free of SynthVoice and SynthRecord. Clearing VOICE_NEW and writing voice->level probably move into that interface layer, and that still needs a look.

Every user of fmVoices and of the parameterless pass calls has to be updated, tests included. The fixture gets an Output accessor. The batched test should compare the two managers' fm.outputs directly, with no save and restore, and the lanes test needs a fixture to supply the fm state.